Several test files each carry their own private copy of the same small helpers: a stat-based "does this path exist" check, a temp-folder maker, a shell runner, plus file-scope names like Folder that collide. This duplication should go so the tests share one consistent set of helpers and can be built together without clashes.

In the log test, DiskExists wraps stat() and only asks whether a call on the path succeeds. The test uses it twice in NothingWhileLoggingIsOff. The first check is that nothing lands on disk while Config.Logging is 0. The second is that a Write after logging is switched on, but before the log file is created, still leaves no file. The file-system tests define an identical DiskExists, and the installer tests each carry their own Shell. That duplication is the reason for the cleanup. I could move DiskExists into the shared test support alongside Shell, but std::filesystem::exists already says the same thing in a standard way, so I include <filesystem> and call it directly instead of keeping a one-line wrapper.

One edge case needs care. std::filesystem::exists throws if the status query itself fails, rather than returning false. For a plain path in a temp folder that should not happen. Both assertions must keep their meaning, which is that the log path is absent. No new test is needed because the existing expectations already pin this down. The stat includes may now be unused and should probably get a look. The other test files lose their local copies of these helpers in the same cleanup, and the file-scope names such as Folder get distinct names so the test sources can be built together.